The test harness that launches programs in the background loses track of how they end. A child started from the test runner inherits whatever signals the runner ignores, so a program under test may silently ignore SIGINT, SIGTERM, SIGHUP or SIGPIPE, which is not how it behaves when run from a terminal. When a child is killed by a signal, the harness reports neither an exit status nor the signal. Tests need to send a signal to a running child and learn afterwards which signal ended it. That is what lets them check that a cancelled program re-raises the signal it received.

Right now `start_child` forks and execs with whatever signal dispositions the parent has. A test runner that ignores SIGPIPE or SIGINT passes that on to the child. `running()` calls `waitpid(pid_, nullptr, WNOHANG)` and discards the status, so if a poll from `running()` reaps the child, a later `wait()` has nothing left to collect. Its `waitpid` then fails rather than returning 0, and the loop ends with `status` still 0, which reads as a clean exit. `wait()` only looks at `WIFEXITED`, so a child ended by a signal yields no information at all.

To fix this I want every reap to go through one place that stores the status: a `reaped(bool block)` helper that fills an optional `wait_status_`. `running()`, the polling loop in `wait()`, the grace loop after SIGTERM and the final blocking reap after SIGKILL all use it. `waitpid` is retried on EINTR. If it fails for another reason, such as the child having been reaped elsewhere, I record 0 so nothing waits forever. Keeping the status in the object is more robust than threading a local `status` through each call.

I also want a `send_signal` that does nothing once the child is reaped. Killing a pid we have already collected could hit an unrelated process that reused it. The same guard goes in front of the SIGKILL in the timeout path. In the forked child, before anything else runs, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, matching what a shell gives a program. `wait()` then reports `terminating_signal` from `WTERMSIG` when the status shows a signal and there was no timeout. Timeouts deliberately report neither an exit status nor a signal, because we killed the child ourselves. `process_result` and the class declaration need the new field, the member and the methods; the header still needs a look.

Tests should pin down three things. A child sent SIGTERM through `send_signal` is reported with that signal rather than with an exit status. Calling `running()` until it returns false and then calling `wait()` still gives the true exit status. A child's ignored-signal mask shows none of the four signals, even when the runner ignores them.